The library's non-negative solvers (the simple, smooth and minimum-length SVD variants with and without an offset, plus NNLS) are missing from the exported routine table. Callers that go through that table cannot reach them by name. All seven should be listed with correct argument sizes.

The table `kExportedRoutines` pairs each routine name with a number. It covers `SVD_ESTIMATE`, `GET_RESIDUAL` and `X_RANGE`, plus the L-curve scans that already use the regularised solvers internally, but not the solvers themselves. The new solvers header declares them with `ZELT_EXPORT`. The numbers look like argument byte counts at 4 bytes per by-reference argument, which is probably what the table exists to record.

`SolverEntry` takes eight pointers, so the `WITHOUTD` entries and `NNLS` get 32. `OffsetSolverEntry` adds D, so the `WITHD` entries get 36. I'll group them under their own comment beside the L-curve block rather than mixing them in.

A test should pin down two things:
- every entry declared in the solvers header appears in the table exactly once;
- each entry's number equals 4 times its parameter count.

A mismatch would break callers resolving decorated names. Whatever consumes the table (a .def or alias generator) still needs a look.